The window should echo what is actually being sent in CW, character by character as the keyer plays it. Text keyed from a network peer never shows up in that echo. The send path only learns that a character went to the keyer, not which character. Network text should echo like any other text.

Today NetKeyer::KeyNext pops the front Item, keys its pattern and returns nothing. The Item holds the Morse pattern, such as ".-" or " ", and not the character it came from. So SendQueue::PumpCW can tell the keyer has work but cannot name the character to the observer. The observer needs the character and the keyer's Queued() count taken just before keying, so the window can show it once Ended() reaches that count.

I'll store the received byte in each Item and return it from KeyNext, and KeyedSource's virtual changes to match. Decoding the pattern back into a character would be ambiguous, so I don't do that. Speed changes carry 0, and KeyNext also returns 0 when nothing is queued. The caller must skip the echo on 0. QueueText's initializers have to fill the new field in order, before pauseAfter. A test should check that KeyNext returns the queued character, including ' ', and 0 once the queue is empty.